The codec registry source uses two-space indentation and squeezes its trailing comments together, while other sources use four-space bodies and unindented access labels. The code should be brought into line with that four-space style so it reads consistently and future reformatting shows no noise.

ECBlockCodecs builds a function-local static vector of Detect/Create pairs for VESA_EDID, CEA861 and VESA_BME, plus VESA_DisplayID when EDID_HAS_DISPLAYID is set, and returns it by const reference. Its body is indented by two spaces, and the comment after the CEA861 entry sits right after its comma instead of lining up with the VESA_EDID comment. The related headers and test files are being moved to the same style: four-space members, public and private flush left, and long initializer entries broken across lines. This function should match.

This is whitespace only. I re-indent the vector, its entries and the return, and I pad the CEA861 comment so it aligns. I keep the entry order, the preprocessor guard and the comments unchanged, because detection probably tries the codecs in order. The #if and #endif stay in column zero. No behaviour changes, so the existing tests only need to keep passing and still compile with and without EDID_HAS_DISPLAYID.